While a TLS handshake waits for the peer, the socket keeps waking up with nothing to do. A write source on a descriptor that has room, or a read source on bytes the handshake will not take yet, fires again immediately and wastes CPU. The socket should only wait for what the stream actually needs, and the count of waiting encrypted bytes it relies on must stay accurate. The stream's transport callbacks should also decide "try again later" versus "stream ended" the same way for reads and writes. Separately, a throughput benchmark over a secured TLS 1.3 connection is wanted alongside the plain one.

Today `bioRead` and `bioWrite` each hold their own copy of the same rule. If the caller's function moved any bytes, they return 1. If it moved none and the status is `errSSLWouldBlock` or 0, they set the retry flag for their direction and return 0. Any other status sets `impl->ioEnded` and returns 0, but with the `errSSLClosedAbort` used when no function is installed `moved` stays at `length`, so that case returns 1 unless `length` is 0. The socket is about to rely more closely on this would-block versus ended distinction when it suspends sources during the handshake, so I want one place that decides it. I'm adding a single helper that takes the status, the moved count and the direction, and both callbacks call it. The only difference between directions is `BIO_set_retry_read` versus `BIO_set_retry_write`, so a direction flag covers it. I'd rather not fold both callbacks into one generic I/O routine, because their buffer constness and out-parameters differ. The behaviour must stay identical: moved > 0 wins whatever the status, and status 0 with nothing moved counts as a retry, not an end.

The handshake side will suspend the read source when the socket reports bytes waiting that the handshake does not consume right now. That is only sound if the library isn't quietly holding extra encrypted bytes of its own. With read-ahead off, which is the library's default and which this code never changes, OpenSSL holds no encrypted bytes beyond the record it is working on. So the caller's waiting-byte count plus `bufferedReadSize()` stays a sound estimate. I'll write that assumption down next to `SSL_set_bio` so nobody turns read-ahead on later without noticing what it breaks.

For tests, I want to pin that a failing transport function sets `ioEnded` in both directions, and that would-block leaves it false while setting the right retry flag. The new TLS throughput benchmark should probably also show whether the handshake still spins.